The plan window's menu commands (export, print the plan, print or export the current page as RTF, show or close the plan panel, stop play) do nothing today. Clicking a node in the plan tree also does nothing. Both should reach the engine so the plan can actually be navigated and acted on during play.

Today the engine-side receiver handles only the File menu, copy, paste and quit. The surface interface has no way to forward the plan menu or a click on a plan tree node, so those commands are simply lost. I am overriding the two new virtuals, MenuPlan and NoeudPlan, in this receiver. Page printing and RTF export of the current page belong to the program layer rather than the engine, so I expose them as std::function hooks: pageImprimer and pageExporterRtf. Step changes go through methodeChanger and etapeCouranteCode the same way. The program wires these up, and any of them may be empty. Following the plain pointer `document`, I prefer hooks over new dependencies in this header.

NoeudPlan runs only in play. A step-prefixed key first makes its step current, then looks up a page for the node's target. If no page exists, the keys LIENURL or EXPL open the site or the examples through a private LienInternetOuvrir, which shows a message box when the browser fails. Any other failure ends the click silently. Tests should cover: outside play, a click does nothing; a step key changes the step and then jumps to its page; unknown keys are a no-op; and a browser failure shows the message.